CMYK (separated) TIFFs can come out in slightly different colours depending on which decoding path a given build uses. One build may round differently from another, or convert in a different order. We want one rule everywhere, libtiff's: each channel is (255 − k) × (255 − ink) / 255, truncated, with cyan, magenta and yellow giving red, green and blue. That way the same file yields the same pixels on every build, and tests can rely on it.

LoadTiff returns packed 32-bit pixels, with red in bits 16–23, green in 8–15 and blue in 0–7. For photometric 5 with four samples, the CMYK-to-RGB conversion probably runs in more than one place, or leans on whichever library path the build picks. If so, the result depends on the build: rounding instead of truncating, or a float formula, gives values off by one. The fix is to do the conversion in our own code with exactly libtiff's integer rule, (255 − k) × (255 − c) / 255 truncated. That is better than trusting a backend, because the backend is the thing that varies. I still need to find every path that converts separated data and point them all at the same rule.

The test should pin the formula pixel by pixel, and on nothing friendly. I'll use an odd 37×61 image with 16-row strips, so the last strip is short. I'll fill it with a scrambled byte pattern so that every ink and k value, including 0 and 255, turns up across the pixels. The expected colour is computed straight from the formula: red comes from ink 0 (cyan), green from ink 1 and blue from ink 2, shifted into place.

I'll count the mismatches instead of asserting each pixel, so a failure doesn't flood the log. Only the first mismatch is reported, with its x,y position and both values in hex, and the total count then goes into EXPECT_EQ against zero. The file is built with the existing TiffLayout/TiffFile helpers, and the load must give status 0 first.